The two whole-game tests each start a game in their own way, with their own copy of the "wait until it is the player's turn" loop and their own one-off hint click. One test clicks the chooser's name label and the other calls the window directly. The keys-only test also prints a line of move and key counts to stdout on every run. Starting a game from its label on a given seed, waiting for the player's turn and making the hinted move should each be done one shared way for all window tests. The tests should then be short and quiet, and agree on how a game begins.

Today the first test seeds the generator after the window exists, shows the window and waits for it to be exposed. It clicks the kind's label in the chooser, processes events, and then pumps until the game is Waiting with no cards moving. It takes the hint's card, turning a middle button into a left one, and calls BoardMouseDown itself at the card's corner plus two pixels. Then it pumps and asserts the game stopped waiting. The keys-only test does its own seeding and showing but starts through ChooseGame rather than the label. It loops on a local AwaitPlayer, counts every key press in a member, and prints a summary with printf at the end.

The problem is duplication and drift. AwaitPlayer's condition (a game, Waiting, no pick pending, nothing moving) is a general "the player may move now" test that other window tests probably want too. The two tests also reach the game by different paths, and the comment about the window seeding itself from the time of day sits in only one of them. The shared fixture is the natural home for this. I will give it StartFromLabel(kind, seed), which shows the window, clicks the name label and fixes the seed afterwards. I will also give it AwaitTurn, which is the old AwaitPlayer, and ClickHintedCard, which makes one player's move from the hint and waits for the next turn.

I could instead keep AwaitPlayer local and only share the start. But the first test's wait-for-rest loop is a weaker copy of the same wait, because it ignores PickPending. Folding both into AwaitTurn removes that difference. Driving the keys test through the label rather than ChooseGame is deliberate: a real user starts a game that way, and one start path means one seeding rule. I still need to check that the keys test doesn't depend on anything ChooseGame did that the label click does not.

ClickHintedCard should be stricter and broader than the inline code. It should use the hint's button, and when the hint names no card it should click the bare table, where the old code asserted the card was non-null. The press must land on that very card and be taken as a move. It probably should go through a real mouse event on the board rather than calling BoardMouseDown, so that hit-testing is exercised too. I still need to decide whether it keeps the middle-to-left mapping or whether the hint's button is always one a click can carry. In the first test, AwaitTurn is wrapped in ASSERT_TRUE so that a game that vanished before its first move fails clearly.

With the printf gone, the keys counter has no reader, and Key no longer needs to count. The Chooser, HoverImage and Random includes are then unused here, since the label lookup and seeding live in the fixture. I should confirm the hint-card helper and MoveByKeys don't reach for anything those headers declared. The fixture header no longer needs QPointer for the old UntilFreed helper, but whichever file still uses QPointer must include it itself.

The tests should still pin the same outcomes. For the autoplay test, the game starts under the right caption, the hinted move is taken, and autoplay runs to the chooser with exactly the result the game-over box showed. For the keys test, a game reached from its label on a fixed seed plays to its end with more than ten moves, frees itself, and records exactly one result. Both should behave the same for every dealt kind and seed in Deals.